The workspace benchmark measures film previews, divider moves and Save As to PNG, but two things users notice are missing from it. One is saving to JPEG from the window. The other is how the photo view feels when zooming and scrolling a large picture. Without these numbers there is no way to tell whether a JPEG Save As costs more than the command-line tool's plain encode of the same picture. There is also no way to tell whether zoom steps and scrolls on a 24 MP photo stay near a frame's time and near what a 6 MP photo costs. The benchmark should report both, against stated goals.

Today the bench loads a 24 MP JPEG, a 600×400 copy and an optional RAW into an IQEditingFrame. It times strip selection, film previews and divider moves. It also times Save As to PNG through saveOffTheInterfaceThread against writeAlone on the interface thread. JPEG output is never timed, and neither zooming nor scrolling the graphics view is timed. I want to add both, each with a baseline that makes its ratio mean something.

For JPEG, the fair baseline is what the command-line tool does, which is encode the engine's three-byte picture as it is. So I take frame.image(), convert it to Format_BGR888, and time writeAlone on that to a .jpg. I report that encode against the engine run. I then run the existing saveOffTheInterfaceThread path to the same .jpg file and report its time and the longest interface-thread block against the tool's encode, with a goal of 1.1 x. I reuse the existing helpers rather than write a JPEG-specific timer. That keeps the two roads measured the same way, and the .jpg extension probably picks the format in both. That last point still needs a look in the save code.

For zoom and scroll, a 24 MP number alone says little, so I add a third picture: the bench image scaled to 3000×2000, saved as a 6 MP JPEG. Its ratio to the 24 MP cost shows whether the work grows with image size or stays near the viewport's size. I add it to the files list after the small one. That moves the optional RAW from row 2 to row 3, so the RAW selectToScreen call has to pass 3, and the other row 1 stays. Any other code that assumes the RAW is at row 2 needs checking too.

The zoom helper selects the row, calls zoomActual and zoomIn, and processes events so the starting state is settled. Each repetition then times three things, each followed by processEvents so the repaint is counted. The first is a zoomIn. The second is a horizontal scrollbar move of 64 pixels, alternating direction by parity so the view does not drift into the edge and turn later scrolls into no-ops. The third is a zoomOut. A zoom out lands at 0.8 of the scale, not the inverse of 1.2, so the scale would creep downward over repetitions. An untimed zoomIn and zoomOut afterwards brings it back into range. I should confirm that claim against the frame's zoom factors. After the loop the helper calls zoomFit so later measurements start from the fitted view. It returns medians of steps and of scrolls; both directions of zoom go into one median.

Edge cases to watch: at 1.44 the 6 MP picture must still be wider than the viewport, or the scrollbar has no range and the scroll measures nothing. A 3000-pixel width in a 1600-wide window should be fine. The 6 MP run goes first and the 24 MP run second, then the ordering of the later decode and RAW sections stays as it was. The report labels carry the goals: 16 ms and 1.2 x for both the zoom step and the scroll at 24 MP, each against its 6 MP counterpart.

I also update the header comment to mention the JPEG comparison and include QScrollBar. A check should pin down that the JPEG written through the window decodes. It should also confirm that the zoom loop really ends each repetition near the same scale, so the medians compare like with like.